The automation report gives decode and right-pane paint timings, but it says nothing about how long the tree view takes to draw. Tree row texts are now built from the items' records at draw time, so that cost has to be measured. Add a tree paint figure to the report.

AutomationReport already times a first paint and a repaint of the right pane's viewport with a restarted clock. It then formats those figures together with frame.lastDecodeMs() into a fixed char buffer of 128 bytes, and that text is appended to the JSON-like output. Tree rows now get their text from the stored records only when they are drawn. Stream ids and byte-bit fields are new record kinds whose text, such as the stream name, is worked out in FormatRecord. So a screenful of tree rows now costs formatting work that nothing measures.

I'll restart the same clock and repaint frame.treeView()->viewport(), which reuses the existing pattern and needs no new timer. I'll report the result as "treePaintMs". It is probably small, so I give it two decimals where the other figures use one. The longer formatted text could be truncated at 128 bytes, so I'm growing the buffer to 160. A test should check that the key is present and that the report still ends with "}\n".